Finding and recording the multiplexer that feeds a data place is keyed by the place's name string. On designs where a place is fed by hundreds of transfers, every lookup has to hash or compare names. Mapping should instead identify the fed place by its own record, and the output it produces should not change.

Right now function_part_222 resolves the fed data place to a DNP_node record, `fed`, and then passes only `fed->name` to find_mux and append_mux. Those two functions key `ctx.mux_of_place` by that string. The caller already holds the record, so the name is a needless detour. The lookup moves to a table indexed by the record's position in `ctx.design.DNP.items`, and both calls here change to pass `*fed`.

This only works if `fed` really points into `DNP.items`. I'll check that data_output_record obtains it through record_of or `DNP.find`, and that nothing reallocates `items` during mapping. I'll also need a look at any other callers of find_mux or append_mux, and at readers of `mux_of_place`. find_mux should return null for a place that has never been recorded and for one whose index is past the end of the table. A test should show that a second transfer into the same place reuses the same multiplexer and adds its input to it, and that the netlist comes out the same as before.